The packed output of the gathered data passes its raw size straight to zlib. zlib counts sizes in uLong, which is 32 bits on Windows, so large inputs can be truncated silently and packed wrongly. Oversized input should yield an empty result instead of a corrupt stream.

Today Packed() passes raw_.size(), a size_t, directly to compressBound and compress2. Both take uLong. On Windows uLong is 32 bits while size_t is 64, so a buffer over 4 GiB narrows silently. compressBound would then size the output for the truncated length, and compress2 would deflate only part of the data, or worse, while reporting Z_OK. The function already returns an empty string when compress2 fails, so an empty result is the natural way to report input that is too large. I check the size against std::numeric_limits<uLong>::max() / 2 before doing anything else. Halving the limit leaves room for compressBound, which adds overhead to the length and could itself overflow near the maximum.

After the check I cast the size once to a uLong length and use that same value for both calls, so they cannot disagree. This needs <limits>. On platforms with a 64-bit uLong the check never fires and behaviour stays the same.

A test would pin down round-tripping for ordinary input. Exercising the overflow guard is only practical on 32-bit-uLong platforms, and even there it needs more than 2 GiB of memory. It could probably be skipped or left to manual checking.